In grouped mode, the grid's group rows depend on the tree view's built-in branch decoration for their expand/collapse arrow. That decoration is tied to the tree column, not to the full-width band each group row paints, and the band starts after an indentation gap. The arrow does not sit on the band or follow its colours, and it depends on where that column ends up. Each group row should show its own arrow at the left edge of its band: pointing down when open, right when closed, and readable when the row is selected. Clicking the arrow should open or close the group.

Today `DataGrid::afterRebuild` turns on `setRootIsDecorated(grouped)` and sets an indentation of 18 when a group column is active. In `GridView::drawRow` a group row paints its own band. The band starts at the viewport position of `firstVisibleColumn()` plus `indentation()`, clamped to zero, and fills it with the Button colour, or Highlight when the row is selected. On it goes the bold `GroupRowRole` label, inset 4 pixels. The expand arrow is whatever QTreeView draws as branch decoration in the tree column. So the arrow lives outside the band, has none of its colours, and does not follow the band.

The cause is that two mechanisms share the job: Qt's branch indicator for the arrow, and my custom band for everything else. I could try to line the band up with the native decoration. But that decoration is anchored to the tree column, and the view already calls `setTreePosition(-1)` and lets columns move and hide. The cleaner fix is to drop root decoration for good and have the group row draw its own arrow. `afterRebuild` then stops toggling `setRootIsDecorated` and only sets the indentation for child rows, 14 when grouped and 0 otherwise. The constructor keeps `setRootIsDecorated(false)`, with a note on why.

The band geometry is now needed in two places, painting and hit-testing, so I will pull it into a small `groupBand(row)` helper. It starts at the first visible column's viewport position, clamped at 0 and falling back to 0 when `firstVisibleColumn()` returns -1, with no indentation added. The arrow is a small antialiased filled triangle near the left edge of the band. It is filled with the same colour as the label's pen, HighlightedText when selected and ButtonText otherwise, so it stays visible on a selected band. Its direction follows `isExpanded` on column 0 of the row. The label moves right to leave a 20-pixel gutter for the arrow, and the elide width shrinks to match.

With root decoration off, QTreeView no longer gives me a click target, so I need a `mousePressEvent` override. For a left-button press on a group row, I compute the band from `visualRect` and check whether x falls within the first 20 pixels. If it does, I toggle `setExpanded` on column 0, accept the event and return, so the click does not also select the row or move the current index. Any other press goes to the base class. The header needs the new override and the private helper declared, and `<QMouseEvent>` has to be included.

There are a few edge cases. When the grid is scrolled so the first column's position goes negative, the clamp keeps the arrow at the viewport edge, and a click there still toggles. Clicks on a group row past the gutter, right clicks, and clicks on data rows should behave as before. Double-click toggling, if the view relies on Qt's default, probably still applies through the base class, but that needs a look. A related detail in `afterRebuild`: when the kept row is the first child of a group, scrolling to the parent instead keeps the group row and its arrow visible.

A test should check four things. A left click inside the first 20 pixels of a group row's band flips its expanded state and leaves the selection unchanged. A click further right selects the row as usual. A click on a data row behaves as before. The painted arrow's direction matches `isExpanded`. A case with a horizontal scroll offset and one with the first column hidden would pin down the band clamping.